http_get has grown into one long function. In a single body it takes a snapshot of the client options, handles file:// URLs, parses the URL, checks that the client is open and that the scheme is http or https, builds the no-cache headers, configures the curl handle, runs the transfer and turns the outcome into a result. This makes it hard to read and review. Other command entry points in the project are being split into small, named steps in the same way. I want http_get to read as a short sequence of steps, with no change in what it requests, logs or returns.

Right now http_get does all of its work inline. It copies g_options and g_clientOpen under g_clientMutex and clamps requestTimeoutMs to the caller's timeout. It sends file:// URLs to ReadLocalFile. Next it parses the URL with curl_url, lower-cases the scheme and computes the path used in log lines. Only after that does it reject a closed client or a non-http(s) scheme. It then creates the easy handle, builds the Cache-Control and Pragma no-cache list, sets every option on the handle, calls curl_easy_perform, and finally works through status and error text to produce the HttpResult. Nothing is wrong with how it behaves. The problem is that a reader has to hold about a hundred lines in mind at once.

I plan to split it in an anonymous namespace along the seams the code already has. ParseRequestUrl returns the owning CURLU pointer and fills in scheme and path through out-parameters, returning null after logging on either parse failure. NoCacheHeaders returns the header list, or null if either append fails. SetUpRequest holds every curl_easy_setopt call, plus the Transfer wiring and the progress callback when abandon is set. TransferResult turns the finished transfer into the HttpResult. http_get stays the public entry point and keeps the ordering that matters: options snapshot, then the file:// short-circuit, then parse, then the open check, then the scheme check, then handle creation, then headers.

Lifetimes are what need care. The CURLU, the header list, Transfer and the errorText buffer all have to outlive curl_easy_perform, because the handle refers to them. So they stay as locals in http_get, and SetUpRequest gets raw pointers and references only. I could have moved the perform call inside a helper that owns everything. That would hide the ordering I want visible, though, and it would push the owning pointers into yet another place. errorText stays a CURL_ERROR_SIZE array, zero-initialised in http_get, so TransferResult can still fall back to curl_easy_strerror when the buffer is empty.

There is one small ordering detail to keep. In the current code, handle creation comes before header building, and both report OUT_OF_MEMORY under "HttpOpenRequest". I keep that order. Transfer's curl and maxBody fields used to be set before the headers were built; now SetUpRequest sets them. Nothing reads them in between, so that move is harmless. The abandon pointer still refers to the caller's std::function, which lives for the whole call. The abandoned check in TransferResult still runs before any status is read, and it still logs "given up for newer work" with the path.

Nothing outside this file should need to change, since the signature of http_get stays the same. The helpers live in an anonymous namespace inside velmora, so they cannot clash with names elsewhere. The changes to the export and backup commands follow the same shape of refactor, but they are independent of this one.

Tests should pin down the behaviour exactly. A file:// URL still reads the local file even when the client is closed. An unparsable URL returns status -1 and is logged as InternetCrackUrl. A closed client and an ftp scheme are each rejected under InternetConnect. A 200 response with a whole body returns that body. A failure status comes back as the server sent it, with no body. An abandon callback that returns true gives -1. Credentials are sent only after the server challenges, and every request carries both no-cache headers.